The status bar's Caps/Num/Scroll lock panes rescan the whole keyboard-lights folder on every status timer tick just to read a few brightness files. Polling should be cheaper, yet still pick up keyboards plugged in later, and tests must still be able to point the frame at their own folder.

Today CMainFrame keeps a public string, keyLightsFolder, set to "/sys/class/leds". On every call showKeyLocks passes it to readKeyLocks, which opens the folder and walks every entry. It matches the "::capslock", "::numlock" and "::scrolllock" suffixes and reads each matching brightness file until that lock is found on. Listing the folder is the costly part, and it repeats on each tick. I plan to give the frame a KeyLights member that owns the folder, finds the matching brightness files once, and after that only reads those files. Finding them only once would miss keyboards attached later, so read() runs the scan again after kReadsPerFind reads. A light whose file has gone away presumably just reads as off through lit.

Because the member is held by value, the header now needs platform/keylocks.h, and the .cpp no longer includes it itself. KeyLights must be default-constructible with the real folder for keyLights_; I still need to check that. The public field becomes setKeyLightsFolder, which rebuilds the object and scans at once. Tests that assigned keyLightsFolder probably need to move to the setter. A test should check that a lit light in a test folder shows its pane. It should also check that a light added after construction appears once the rescan count is passed, but not before.